The word-prefetch code in TGenerateWords is confusing to maintain. The member holding words to read later shares the "Ahead" name with the separate PrefetchWordsAhead/TakeWordsAhead path. The filtering of already-known words is also written twice. Make the two paths easy to tell apart and keep that filtering in one place, with no change in behaviour.

Today PrefetchWords stores the list in wordsAhead_, and prefetchWordsAhead later turns it into keys. It skips words whose numbers the batch already holds in numbers_ and asks words_ to PrefetchKeys on iSTRING. PrefetchWordsAhead builds the same key list with a copy of that loop before PrefetchKeysAhead. The shared "Ahead" naming makes the deferred read in wordNumber and ReadWordsNow look like part of the ahead-of-time protocol, which it is not. I will rename the member to wordsWanted_ and the private method to readWantedWords. I will pull the filter into a const helper that returns the unknown keys, so both paths share one definition of which words need reading.

Behaviour must stay the same. readWantedWords still empties the wanted list even when words_ is inactive. It still returns early when nothing is unknown. ReadWordsNow can call it without first checking for an empty list, because an empty list gives no keys. TakeWordsAhead and EndBatch clear the renamed member. A test should check that known words are never re-read and that a second read after the list is consumed issues no prefetch.